On smaller screens the program's dialogs and windows do not reliably stay usable. A dialog can open over the part of the main window the user needs to see, such as the picture display, or spill past a screen edge. A window whose display is too large for the screen can reach beyond it. I want dialogs to open beside the main window, or else below or above the area that must stay visible. Every window should lie wholly on the screen, and the display should shrink in sensible steps until it fits. Keyboard and screen-reader users especially need nothing hidden off-screen.

This test file already checks what keyboard and screen-reader users meet: the Tab order and the accessible names. Windows that land off-screen, or dialogs that cover the display, fit that same concern. Placement and fitting are geometry, though, and I do not want the test to depend on the real screen of whatever machine runs it. So I am putting the rules into plain functions that take rectangles and sizes: placeClearOf and placeInside in dialog_placement.h, and displayExcess, DisplayRoom and displaySizesToTry in display_fit.h. Callers pass in the screen geometry. A fixed 1000 by 800 screen then describes every case.

For placeClearOf the order of preference is: to the right of the window, then to its left when the right side lacks room, then below the rectangle to keep clear, and only when nothing fits, clamped onto the screen even if that overlaps. The edges need care. A window at the bottom edge must pull the dialog up so it ends exactly at the screen bottom. A window as wide as the screen forces the "under it" case, centred on the kept area. QRect's centre and bottom() round, or sit one pixel short, so centring gives 399 rather than 400, and I pin those values so that nobody "fixes" them later by accident. placeInside centres when no position is wanted. Otherwise it clamps the wanted corner. A dialog bigger than the screen goes to the top-left corner, so its title bar and first controls stay reachable.

For the display, displayExcess reports how far the picture plus its frame exceeds the room, and zero when it fits exactly. That exact fit is worth its own assertion. displaySizesToTry lists candidate sizes from the current one down through three, two and one times the minimum. It takes the smaller of current and step in each dimension, so a wide but low picture keeps its height of 100 until the steps fall below it. It must also never offer a zero width. With a minimum width of 0 it stops at one pixel rather than looping or producing an empty picture. A size already at the minimum yields just itself.

The call sites in the dialogs and forms still need a look, so that they pass the available screen geometry and use these results. A neighbouring test's expectation table gets reflowed only for formatting, with no change in meaning.